Three backend source files each keep their own copy of the lookup from a form to the window showing it. In the form window, the monitor it covers in full screen is kept as a member when it is only used once. I want one shared lookup and simpler full-screen state, with no change in behaviour.

Right now the form-window source, the control source and the backend source each define a private helper that casts a form's peer to FormWindow, returning null for no form. windowOfForm and formWindowOf do the same thing, so any change to how a form's window is found has to be made in every copy. I'll make it a static member next to Of(HWND), so the class owns both lookups. The other files then call it, and formWindowOf shrinks to a one-line wrapper. It has to sit outside the anonymous namespace.

SetFullScreen stores monitor_, and CoverMonitor reads it right away. I can see no other reader in the form-window file, but I still need to check the whole project before dropping the member. If nothing else reads it, passing the rectangle as a parameter is clearer. A test should show that entering full screen covers the chosen monitor exactly, including when it is re-entered while already full screen. It should also check that the owner of a secondary form is still the main form's window.